An overlapped DeviceIoControl on an emulated device currently reports its outcome by timing rather than by what the driver did. If the driver keeps a request and completes it a moment later, the caller may still see it as "completed at once" (TRUE) instead of ERROR_IO_PENDING. It can also see it as pending when the driver did finish it in its dispatch routine. Software that relies on the real Windows distinction breaks. The wanted behaviour: an overlapped call returns pending exactly when the driver's dispatch returned STATUS_PENDING, and completed at once only otherwise.

Today DeviceIoControl hands the request to the file's channel through Send with a single completion callback. It then takes the waits lock and checks record->done. If the completion has already arrived, the call succeeds at once. If not, an overlapped call returns FALSE with ERROR_IO_PENDING. That check is a race. A driver that completes synchronously but whose answer arrives across a process boundary after the check is reported as pending. A driver that pended and then completed quickly is reported as immediate. The real signal is whether the dispatch routine returned STATUS_PENDING, and that information has to travel from the driver side through the channel.

So I give the channel a second callback, a DevicePended, alongside the completion, and thread it through DeviceFile::Send. That signature change means every channel implementation and its callers elsewhere have to take the new argument and invoke it when the dispatch reports STATUS_PENDING. Probably the cross-process server's answer already carries this. In DeviceIoControl the pended callback sets record->pended under LockWaits and wakes waiters. For an overlapped call I then wait on WaitPoint until either done or pended is set, so the decision rests on the driver's answer and not on luck. The call counts as pending if it is not done or was pended. A non-overlapped call keeps its existing wait-for-done path. When Send fails on a closed handle, complete runs before the check, so the wait is skipped.

Tests should cover three cases. A driver that pends and completes right away must yield ERROR_IO_PENDING. A synchronous completion delivered late must still return TRUE. A closed handle must not hang the overlapped wait.